When the registration check runs a test object creation, a client module that crashes or never answers while making its object takes the whole check run down with it, or stalls it. The check should survive this. It should record that object as not created and report whether the module crashed (with its exception code) or hung past a time limit.

Today ComRuntime::CreateAndRelease returns a bare HRESULT, and the check treats anything negative as "not created" and prints the system's text for it. There is no way to say "the module died" or "it never came back", because the interface only carries a number. So I'm widening the return to a small result that carries an outcome (returned, crashed, hung), the HRESULT for the returned case, and the exception code for the crash case. Packing fake HRESULTs into the long would be easier, but it would collide with real codes and garble the error text. The Win32 runtime for now just wraps the in-process call as "returned". Actually isolating the creation in another process with a time limit can come later behind the same interface. The check then counts an object as created only when the outcome is returned and the HRESULT is non-negative, and otherwise reports the reason.

The fake runtime needs matching knobs. I'm adding a crashes map from class id to exception code and a hangs list. Crash is checked first, then hang, then the usual answers, and every request is still recorded in creations. Tests should pin down three things: a crashed class yields objectNotCreated plus the hex exception code, a hung class reports the time-limit message, and ordinary answers behave as before. The Win32 integration test now also asserts that the outcome is returned.